After a CSV import, the log view should bring the user to the newest entry. Today it jumps to a row position computed from the row count before the import, which often does not land on an imported entry. The user should not have to scroll to find what came in.

Right now import_csv reads window.row_identifiers().size() before pushing import_records_command, then calls window.show_position(first). That assumes the new rows appear in the view at exactly that index. The store does append them at the end, but the view is probably not in store order. If it sorts by date or filters rows, the old count says nothing about where the imported rows sit, and the position may land on an unrelated row or on none. The old comment's "where shown" already admits the imported row might not be visible.

I will drop the captured index and ask the window to show the newest entry instead. That is what the user looks for first, and it does not depend on counting rows across the undo-stack push. I need to check that the window has such an entry point and that it behaves sensibly when the import brings in nothing, or when the newest row is filtered out. A test should import into a log that already has entries and check which row is current afterwards.